Right now the derivative benchmark just prints the raw slope-to-Savitzky-Golay time ratio for windows 5 and 15, and nothing judges that number. The other benchmarks report their ratios in one shared form, each checked against a bound. This benchmark should report its ratios the same way, with a stated limit, so a slowdown in CalculDerivee is visible at a glance.

The main of this benchmark looks up "Mesuriel/w" and "SavitzkyGolay/w" in rapport.temps for w in {5, 15}. If both entries are found, it prints the plain ratio. If either is missing, it prints nothing at all. The other benchmarks (the FFT, the std library comparison, the formula evaluator, the fit against GSL) are moving to rapport.Ratio plus LigneRatio, where each line gets a label, the ratio and a limit. Repeating the find-and-divide here would keep a second, unchecked format alive, so I'll call the shared helpers instead.

For each window I'll pass the label "slope window w / Savitzky-Golay" and a limit of 1.5. That is tighter than the 2 used in most of the others, because this is a convolution against a convolution of the same width. How Ratio handles a missing benchmark now rests with the helper. It probably returns NaN, where before the line was silently skipped, and I still need to check that. The header text changes slightly as well. A test should confirm that both windows produce a line and that a ratio above 1.5 gets flagged.